Syncing a Date Book record with the host calendar makes its texts drift. The host folds the description, note and private flag into one line text, so an unchanged record reads back differently. It then counts as changed, or gets "PERS: " written into its description. Unchanged records should read back the same, keep the handheld's own texts, and match when compared.

Today the record-line writer builds the folded text inline in WriteText. It puts "PERS: " before the description of a private record that has no mark, then CR LF and the note, and folds the whole within kMaxExchangeCount. ApplyText reads a line's text back into a description of at most 60 bytes, cut at the first ";", plus an unfolded note. Nothing outside the writer can compute what a record folds to. So the monitor and the content comparison cannot tell that the handheld's texts and the host's texts are the same line. I'll pull the folding into FoldedRecordText, taking a CDateBkRecord, and have WriteText call it. I'll also split the reading out of ApplyText.

The fold cannot be inverted exactly. So ApplyExchangeLine also keeps the raw field-16 text on the record through SetReadText, empty when the text length is zero. FoldedRecordText can then return that text exactly when the description, note and mark still read as it. The monitor's KeepHandheldTexts and SameHostContent then compare folded texts. A test should cover a line whose text is a bit over 60 bytes with no ";", written back unchanged, and a private record whose description already begins with "CONF:".